Columns in the quotes table and the account tree are sized without regard to their contents. A number can end up cut off, and a cut number shows a wrong value. Columns should fit their widest values as rows arrive and values change, stay wide enough that numbers never elide, and still respect widths the user sets by hand.

Today kuQuotesDelegate and kuTreeViewDelegate both derive straight from QStyledItemDelegate. The quotes delegate also falls back to QStyledItemDelegate::paint when a style sheet is in charge, and as its header comment says, a text that does not fit goes the standard way, which elides it. That is fine for names but wrong for prices. The object views are about to fit columns from the delegates' size hints and to stop a user's drag at the column's widest number. For that to hold, every delegate the views use needs the same rules: numbers are measured consistently and never elided. The views will install a shared kuItemDelegate, so I rebase both delegates onto it rather than patching each one separately. The style-sheet path has to call the new base too, or numbers would elide there.

The header comments need to say that numbers are never elided. Tests should cover the table and the tree over the same columns: rows added one by one widen a column, and a user's drag narrower than the widest number stops at that number.